Several refusals name the wrong argument or give a misleading reason. SetFreqPlan blames the point count when the start is already above its range, when even the second point lies past 6010 MHz, or when only binary rounding of the step pushes the stop over. That last message even suggests a smaller step. SetCWmode and the SMOO, POWR and EFFD settings answer an infinite or NaN value with range text as if it were an ordinary number. TDTIME says "1 fields". Each refusal should blame the argument the caller actually has to change, and say plainly when a value is not a finite number.

SetFreqPlan runs its checks in an order that decides who gets blamed. It tests stop against start first, then the start's lower bound, then the stop's lower bound, then the stop's upper bound, and only then the start's upper bound. For a stop past 6.01e9 it blames argument 2, the point count, whenever fst × (pts − 1) is positive. So a start of 7000 MHz with a 1 MHz step is refused as "i = 101 … above 6010 MHz", even though no count could fix it. The start's own range check never runs because the stop check fires first. A start of 2^70 behaves the same way.

I want both of the start's own range checks to come first, because a start out of range breaks the stop rules too, and the start is what must change. Once the start is at least 0.3 MHz and the stop is at least the start, the stop's separate 0.3 MHz check can never fail, so I drop it. The stop-below-start check keeps its current split: it blames the step if fst is negative and the count otherwise.

For a stop above 6010 MHz, fewer points are the right advice only if fewer points could actually end within range. The smallest plan has two points, so if fs + fst already lies past 6.01e9 in Hz, the step must change. That covers 5995 MHz with a 20 MHz step and 2 points, and an enormous step. The other case is the rounding one: 0.3 + 600.97 × 10 is 6010 in decimal but an ulp above in binary. AboveTop already words that message as "a step a little smaller keeps it within", yet it blames i. I lift AboveTop's existing test, whether the stop reads exactly as 6010 in 15 digits, into its own helper, AboveTopByRoundingAlone. SetFreqPlan can then use the same condition to pick the step, and AboveTop keeps its wording. Deriving that decision from the printed digits rather than a separate tolerance keeps the message and the blamed argument from disagreeing. With 5995, 15 and 3 points, the second point (6010) is within range, so the count is still blamed, and rightly.

For non-finite values, the per-method range texts read oddly: "outside 0.3 to 8100 MHz" for infinity tells the caller nothing useful. In SetCWmode I give the local refused lambda the parsed value and substitute kNotFinite when it is not finite. For that I keep the MHz figure from f separately from the Hz product. The int32 point count can never be non-finite, but passing it keeps the call uniform. SMOO and POWR check finiteness before their range tests. For POWR this matters: +infinity with a plan starting above 3000 MHz would otherwise hit the "above 6 dBm" branch first. EFFD still resets the dielectric constant to 1 and says so, but names non-finiteness as the reason. Other methods, such as the signal generator, AM-PM and reference planes, are being brought in line the same way.

TDTIME's field count message needs the singular "field" when exactly one field is given.

Tests should pin down the exact refusal texts. The start above 6000 MHz, including 2^70, should blame Fstart. A huge step and the 5995/20/2 plan should blame Fstep. The 5995/15/3 plan should still blame i. The existing rounding case should now read "Fstep = 600.97" with the 17-digit stop. A k of 5 for TDTIME should read "not 1 field". Across every method, each non-finite argument's refusal should begin with its name, the value and kNotFinite.